Several places still send their disk reads straight to the shared utility queue and hand results back through a hand-rolled QPointer guard. Each of them repeats the same "run off the main thread, deliver only if the page or widget is still alive" dance. This work should go through the project's named lanes, in particular the background lane, so it is scheduled consistently and the guard logic exists in one place.

Today offMain in this settings page posts work to Dispatch::utility(). On completion it calls Dispatch::toMain with a captured QPointer, and it invokes done only if the page still exists. The chooser dialog repeats this shape, as does VolumeMonitor, which already uses Lanes::thenBack but on the utility queue. I want this file to name the background lane through Lanes::queue(Lane::background). Lanes::thenBack already wraps "compute, return to main, skip if the receiver went away", so I can hand it the page, the work, and a callback. That callback receives the object by reference plus the result, and it ignores the object and forwards to done. Once that is done, QPointer and the Dispatch include go away in favour of the Lanes header.

The other choice would be to leave offMain's body alone and only swap the queue. But that keeps a second copy of the guard logic, and its handling of a deleted page could drift from thenBack's. Callers of offMain should see no difference in signature. A test should pin down that done runs on the main thread with the work's result, and that it does not run at all once the page is destroyed before the work finishes.